The webview engine interface takes a whole configuration snapshot, so the engine layer depends on the full desktop configuration type and on the access header. The request rule only needs the organisation's host and the access hash. The engine should be handed just those two values, so it stays decoupled from the configuration.

Right now `access_snapshot` turns a loaded `AccessFile` into an optional `ConfigSnapshot` that carries the whole `desktop_config` plus the hash. `follow_access_state` passes that to `engine.set_access_snapshot`, both from the observer and once for the value read under the lock. The GTK engine then reads only `snapshot->config.host` and `snapshot->hash` to build its `RuleState::Access`, and its implementation file includes the access header just for this. So the engine interface forward-declares `ConfigSnapshot` and drags in a dependency it barely uses. I'd rather define a small struct in the engine header holding exactly the host and the hash, and have the access code build it from the file. `on_web_resource_requested` keeps using `ConfigSnapshot`, because it does need the rest.

The nullopt case must stay the same: a file without `desktop_config` still yields nothing, so no request gets the header. I also need to rename the GTK and fake engines' overrides, and the fake's recorded log line and hash accessor. Tests should check that the fake sees "set_access_grant <hash>" for a configured file, "none" for an unconfigured one, and that a value stored before the observer is set is still pushed.